When a worker thread registers an SSE or WebSocket hold, it sends a control frame on its own bus lane. If that lane is momentarily full, as it often is when a burst of publications is being read by the lane's loop, the registration gives up after a fixed number of quick attempts. The hold is then lost even though room would open shortly. Registration should wait for a full lane the way publishers do, bounded by the same hold limit and without holding the Python interpreter, and fail only when the frame truly cannot be placed.

Right now `_send_hold_frame` encodes the bus frame and returns whatever `send_datagram(fd, frame, kSendAttempts)` gives. That is 64 non-blocking tries. A full lane during a burst is expected, since publishers fill it while the loop drains. So a hold registration can fail for a reason that lasts only a moment, which is a worse outcome than a dropped publication. Publishers already wait for room for up to `qv_core::bus_writer::kLaneHoldNs`. The hold frame should get the same treatment instead of a different, stricter rule.

I keep the fast path: if `send_datagram` succeeds, return true at once. Only after that fails do I release the GIL, guarded by `api_ready` and `PyGILState_Check`, through an optional `ReleasedThreadState`. Releasing it matters because the caller may be a Python worker thread, and blocking other threads for up to the hold time would stall the interpreter. I wait with `poll` for POLLOUT using the remaining budget, measured against CLOCK_MONOTONIC so that EINTR or early wakeups do not stretch the total. After each wakeup I retry with MSG_DONTWAIT and MSG_NOSIGNAL. A full-size send means success. EAGAIN, EWOULDBLOCK and EINTR mean try again. Any other errno, or POLLERR, POLLHUP or POLLNVAL in revents, ends the wait with false. A poll failure other than EINTR also returns false. When the budget runs out the answer is false, as before. I am not building a separate retry loop with sleeps, because poll is the natural wait on a datagram socket.

The header comment for `_send_hold_frame` has to describe the bounded wait and the released interpreter instead of the old attempt count. A test should fill a lane, drain it from another thread after a short delay, and check that registration succeeds. It should also check that with no draining the call returns false once the hold time has passed.